The embedded browser window has two problems. It renders pages in the engine's oldest document mode, so modern sites look broken or fail to work. It also refuses or mangles links that carry non-ASCII text: a page's own link to a Chinese path or query, or to characters the ANSI code page lacks, is cancelled or never opens. Pages should render in the newest standards mode the installed engine offers. Ordinary http and https links should load with their non-ASCII path, query and fragment intact. Schemes, hosts and ports must still be held to ASCII.

Today every address the browser reports goes through `from_wide` before anything looks at it. In the before-navigate branch of `Invoke`, `event_text(*url)` becomes a narrow string, and the navigation is cancelled unless the narrow `is_web_address` accepts it or it equals "about:blank". The new-window branch cancels the popup and calls `navigate(from_wide(...))`, which converts the address back with `to_wide`. That conversion goes through the ANSI code page, so any character the code page lacks is lost or best-fitted. The narrow check also refuses non-ASCII bytes outright, and I mean to keep it that way. The result is that a perfectly ordinary link with Chinese in its path is cancelled, or is rewritten into a different address.

I won't loosen the narrow check or switch it to UTF-8. Program text has no reliable encoding, so the narrow form should stay ASCII-only, and a test will state that. Instead the browser's UTF-16 text gets checked as it stands. A `std::u16string_view` overload of `is_web_address` applies the same scheme and authority rules in ASCII. It allows non-ASCII in the path, query and fragment, but refuses C1 controls and unpaired surrogates. A small `utf16` helper copies the `wchar_t` view element by element, which is exact where `wchar_t` is 16 bits.

In the browser host, `navigate` keeps its narrow check and hands the converted text to a new `navigate_wide`. `navigate_wide` does the `browser_` null check, runs the UTF-16 check, and builds the BSTR with `SysAllocStringLen` from the view's data and size, since a view need not be terminated. The new-window branch calls `navigate_wide` directly. The before-navigate branch compares against `L"about:blank"` in wide form. The header gains the declaration, and the address header gains the overload.

For the document mode, the control reads a per-program value under FEATURE_BROWSER_EMULATION when it first starts in the process. The value is keyed by the executable's bare file name, and 11001 means the newest engine's standards mode whatever the page declares. I write it under HKEY_CURRENT_USER, which needs no elevation. `BrowserHost::create` does this once, guarded by a static flag, before the first control exists. The file name comes from `GetModuleFileNameW`. That call returns the buffer size when the path is truncated, so I double the buffer until the returned length is below the size. I stop once the size reaches 32768, and give up if the length is zero or still fills the buffer. I take the text after the last slash or backslash. If none is found, `npos + 1` wraps to zero and yields the whole string. An empty name, or any registry failure, simply leaves the default mode. The static flag assumes creation happens on the UI thread, which I should confirm.

Related work elsewhere: the entry's `own_executable` moves to `GetModuleFileNameW` and `std::filesystem::path`. `print_own_version` and the version reading take a path, so a folder name outside the code page no longer breaks `--version`. The error message prints the name character by character, with "?" for any character the code page lacks.

Tests should pin down three things. First, the UTF-16 check agrees with the narrow one on every existing ASCII case. Second, non-ASCII paths, queries, fragments, surrogate pairs and characters outside code page 936 pass. Third, non-ASCII hosts, ports, scheme look-alikes, a fullwidth colon, C1 controls, lone surrogates, spaces, user info, javascript and file schemes are refused. The narrow check must still reject non-ASCII bytes, whether they are UTF-8 or GBK. The registry write is left to manual checking.